A pairwise file from an interrupted snp_pairwise run is cut short in its last record, but it can still be read as if it were complete. The reader should reject such a file and say it is incomplete, probably from an interrupted run, and that snp_pairwise needs to run again.

Today read_pairwise_file opens the stream, reports "it cannot be read" if that fails, and then goes on to parse the header and records. Nothing checks whether the file ends cleanly. Every record ends its line, so a file whose final byte is not a newline was cut off while being written. A partial last record could then be taken as valid or fail in some confusing way. Counting records against the header's pair count would be another check, but it needs the whole parse first and does not catch a record cut inside a field. Looking at the last byte is cheap and direct.

So before the header I save the position with tellg, seek to one byte before the end, read that byte, then clear the stream state and seek back so the header parsing is not disturbed. If the read fails, as it does for an empty file, last stays '\n' but ends_line is still false, so the file is rejected. I set why to the incomplete message and return false. Tests should cover a file cut mid-record, a complete file that still reads, and an empty file.